Deleting a large folder tree is slower than it should be. The walks that delete read a full record (a stat call) for every entry they list, even the plain files they are about to remove and never show in detail, and then remove those files one call at a time. Deletion should list just names and kinds, read full records only for the files it actually reports on, and remove files in ordered batches that stop at the first refusal. Records read this late must match what an ordinary listing gives, so output and counts do not change.

Today `ListFolder` reads the folder's names and then runs a `DescribeJob` over all of them, handing the work to `DescribeHelper` once there are at least `kShareFrom` entries. Every entry is described through `DescribeEntry`, and an entry that vanished mid-listing is dropped. The job is tied to one dense `std::vector<FindRecord>` that matches the names one to one. So any caller that wants only some records described, such as the files a deletion walk is about to report, has no way to ask for them.

What I need is a listing that gives names and kinds cheaply, with plain files filled in from their directory type alone. It should flag when plain files are left undescribed. A second call then describes a scattered set of records, and a third unlinks a run of entries in order. I am reworking `DescribeJob` to take raw arrays of names, record pointers and causes plus a count. A new `DescribeAll` keeps the helper-or-inline choice, so `ListFolder` and the new describe step share one path and the threading logic is not copied. The posix internals declare `ListFolderNames`, `DescribeEntries` and `DeleteEntryFiles` behind `platform/file_system.h`. `COutput::DeleteListedFiles` then takes mutable records and a `described` flag, and it describes ahead in batches.

For deletion I am deliberately not building anything clever. Each entry gets its own unlink, done in order, stopping at the first failure. The call returns how many went and sets the error. That keeps the caller's bookkeeping simple: the first `went` lines are true and the next file is the one that stayed. Names are checked first. Anything empty, longer than `NAME_MAX`, or holding a slash or NUL is not one entry of the folder, so it stops the batch with an invalid-name error instead of reaching some other path.

The edge cases are several. A file can vanish between listing and describing, and it must come back as file-not-found so the output can skip it as a listing would. Hidden names take their attribute from the leading dot. The rest are read-only files, links to folders, dangling links, FIFOs, and folders inside a delete batch, which unlinkat refuses. I should confirm that refusal maps to access-denied.

The test file needs `platform/file_system.h` and two tests. The first lists a folder both ways and checks that the names-only listing reports `described` false and gives the same number of entries as the full listing. Its contents are a regular file, a subfolder, a read-only hidden file, a folder link, a dangling link, a FIFO, and one file deleted after listing. It then describes every record with codes prefilled to 99, so any code left unset shows. It checks that the deleted file gets `kFileNotFound` and the rest succeed. Attributes and sizes must match the full listing, and so must write times, except for "." whose time moved when the file went.

The second test builds 60 files with a folder at index 37. It expects 37 deletions, `kAccessDenied`, the first 37 gone and the rest present. It then removes that folder and renames its record to "f36/../f38". It batches the remaining 22 files followed by that name, and expects 22 deletions and `kInvalidName`, with nothing left behind.